The FTP client header does not follow the project's formatting conventions. Trailing comments in FtpConnectOptions are padded with extra spaces, and the access specifiers in FtpClient sit flush left. It should match the formatter's output so that formatting checks pass and later edits produce no whitespace noise.

The header declares FtpConnectOptions and FtpClient in namespace ferrolin. Two trailing comments in the options struct, the one on user and the one on passive, have hand-added padding: several spaces before the //, apparently to line them up with each other. Elsewhere the trailing comments use two spaces, as on host. In FtpClient the public: and private: labels start at column zero, while the project style probably wants them indented by two spaces inside a class body. Running the formatter over this file would rewrite these lines, so any real edit here would drag along unrelated whitespace changes.

I will take the formatter's output as it is rather than hand-align the comments or put the labels back at column zero, because hand-tuned alignment falls apart again at the next reformat. The change is whitespace only. The declarations, the defaults such as port 21 and the 5000 ms connect timeout, and the comment text all stay the same, so no behaviour changes and no test is needed beyond the existing build and a clean formatting check. Other headers may need the same pass, and I still need to look at those.